The dictionary reading tests repeat themselves. One case in the table-driven reading test loads a block drawn with "+" and "-" cells but only checks that it loads as 'P'. A separate test already checks what those cells decode to. The 56-character limit has its own test, apart from the table that covers every other reading rule. This makes the rules harder to scan and gives two places to update when one changes. Please tighten these tests so each rule is covered in one place, losing no coverage, and keep the reading rules together.

Two things in the dictionary tests overlap today. Inside DictionaryReading.FollowsTheReadingRule, a "+ and - cells" case builds a block from a plusMinus vector of seven rows. It only expects kLoaded and the single code 'P'. RowsBuildColumnOneIntoBitSixAndPlusCountsAsADot already loads a file with "+" and "-" cells and checks the exact DotRows, which is the stronger claim. Separately, StopsAfter56CharactersWithoutReadingFurther writes 60 stroke blocks plus trailing text that is never read. It checks kLoaded, a size of 56, and that the last code is '0' + 55. That is a reading rule like the others in the table, but it sits apart from them.

I'll drop the plusMinus case from the table and add a short comment on the rows test saying "+" counts as a dot and "-" as none. The name already hints at this, but the comment makes it the plain home for that rule. The 56-block rule then takes the freed slot as a table entry. Its content is the sixty blocks followed by "this block is never read". It expects kLoaded and an expected vector of the first 56 codes, built in the same loop that builds the content. I could have kept the standalone test and only removed the duplicate case. But the table already compares full code lists, which is stricter than a size check plus the last code. It also keeps every "what gets read" rule in one table, so the move improves coverage and removes a test function.

Edge cases to keep right: the codes are '0' + i for i up to 59, so they run past '9' into punctuation and letters. Each is a single char, cast to std::uint8_t for the expected vector, so it matches whatever type the case's expected list holds. The bound is i < 56, so exactly 56 codes are expected, ending at '0' + 55. The trailing text would make the file invalid if the reader ever touched it. So a kLoaded status together with exactly 56 codes proves the reader stops without reading further. The case names in the table must stay unique, and the new one, "60 blocks and more", is.

Nothing in the reader itself changes. The other suites are being trimmed the same way, for example the abandoned-write checks now live in one test, so this fits that pass. What the table entry must pin down is the full ordered list of the 56 codes and the loaded status. The rows test keeps pinning the bit layout and "+" as a dot.